The benchmark's playthrough only goes from the menu to walking into the cellar, with its own hand-written list of steps. It should play the same full route as the play-through test, from a new game through to the save and the program's exit, so frame times cover the whole chapter.

Right now main in the bench walks an inline array of function pointers: ReachMenu, StartNewGame, SkipIntroToTheShore, TakeTheKey, OpenTheCellarDoorWithTheKey, WalkIntoTheCellar. After each step it calls hand.Pause(kStayOnScreen). That list duplicates part of the route and stops early. The route header now exposes a Step type and NewGameToTheSave(), one shared list used by both the test and the bench. So I iterate over that instead of keeping a copy here, and any later change to the route reaches the bench too.

The catch is that the shared route's last step, QuitThroughTheMainMenu, ends the program. Pausing on a screen after the game has exited makes no sense and may fail. So I guard the pause with hand.GameRunning(). The break on a failed step stays as it is, and the report still prints when played is false. A check worth making is that the bench finishes cleanly after the quit step.